The header's constructor declarations, like those across the node classes, wrap at a narrower width than the project's current formatting settings. Reflow them to the wider line limit so the code matches what the formatter produces and future formatting runs leave no stray diffs.

The NodeList header declares two constructors, one taking chunk and gzip and a shorter one documented as chunk 128 with no gzip. Both are split across two lines at a narrower column than the formatter now allows. This is pure formatting. The rest of the node code is being reformatted the same way: NodeFloat, NodeArray, NodeItem, NodeAction, NodeTemp, and the control constructors get joined parameter lists, packed initializer lists and empty bodies written as {}. So this header should follow the wider limit too, rather than having its old wrapping hand-tuned to keep it.

The full constructor still needs two lines. The count parameter moves up, and chunk and gzip wrap onto the second line. The short constructor fits on one line. Parameter order, types and names stay exactly the same, so no callers or definitions need to change. The only check worth doing is that the code still builds and that running the formatter over the file produces no further changes.